When Abacor's database cannot be opened at startup because the disk refuses a write (a full disk, or a file past the process's size limit), the message box says only SQLite's generic "disk I/O error". The user cannot tell from that whether the disk is full, the file is damaged or something else is wrong. The dialog should also give the operating system's own reason. The database file must be left exactly as it was, and once there is room again the next start should open it with no message at all.

Today `Database::setError` and the failure path of `Database::exec` fill `mLastError` from `sqlite3_errmsg`, or from the text `sqlite3_exec` hands back. For an I/O failure that is just "disk I/O error", because SQLite holds the real cause separately. `sqlite3_system_errno` still carries the errno from the refused call, for example EFBIG when a write passes the file-size limit or ENOSPC on a full disk. So the cause is there; the message just never uses it.

I want one shared helper in the database source that both paths call. It takes the SQLite text, either what was passed in or `sqlite3_errmsg`. If the primary code, meaning the extended code masked with 0xFF, is SQLITE_IOERR or SQLITE_CANTOPEN and the system errno is non-zero, it appends ": " and `qt_error_string` of that errno. I limit it to those two codes because for constraint errors, syntax errors and the like the system errno is stale or meaningless, and appending it would mislead. Making the message box do this instead is the other option, but it would only cover startup, while every caller of `lastError` benefits from the fix in the database layer. `mLastErrorCode` keeps the extended code, so callers that compare codes are unaffected.

For the test I need a way to make the disk refuse a write without filling it. A small test helper that lowers RLIMIT_FSIZE to 1024 bytes and restores it when it goes out of scope does this. I probably also have to ignore SIGXFSZ while the limit is in place, so the process gets EFBIG instead of being killed. The test creates the database, closes it, and checks that no -shm file is left over, so the reopen really has to create the WAL index and fails on it. Under the limit it expects `Event_Open` to fail with exactly one message box, which starts with the usual prefix and ends with the EFBIG text. The file bytes must be unchanged, and once the limit is lifted the next open must succeed with no new dialog.